The test TLS pair always completes its handshake when it opens, so a test cannot drive the client's handshake steps against a server that answers, stays silent, sends junk or ends its side. Tests need a pair that is set up but not yet handshaken.

Today tls_pair::open creates the nonblocking socket pair and sets up both SSL objects. It puts the client in connect state and the server in accept state. Then it loops up to 1000 rounds, calling SSL_do_handshake on each side until both are done. That suits the read and write tests, but a test of the client's handshake step reading needs the exchange left undone. It also needs to control what the server does between client steps.

I am adding a bool handshake parameter to open. When it is false, open returns true right after the accept state is set and skips the loop. Existing callers probably still need a look, or a default of true in the header, so they keep getting a finished pair. The new tests should show that each server behaviour maps to its kind. Answering gives done, silence stays in progress, and non-TLS bytes or a write shutdown give failed. A name-check mismatch gives peer_check_failed with a non-empty reason.